The integer overload of `TextOutput::operator<<` is hard to read. Its constraint runs into the declaration, and the formatter splits the return type and parameter across lines. It should read cleanly while behaving exactly as now: integers print as digits, a char prints as itself, and a bool is never printed as a number.

Today the overload is a template over `std::integral` with a `requires` clause excluding `char` and `bool`. That clause sits between the template head and the return type, so the formatter produces `requires(...) TextOutput& operator<<(` on one line and the parameter on the next. The rule is right; only the form is hard to read. I'll give the rule a name, a concept in `qor::cli` with a short comment on why `char` and `bool` are out, and constrain the template with it. A reformat or a `// clang-format off` block would also work, but a named concept documents the intent and keeps the signature on one line.

The meaning must not shift. Only plain `char` is excluded, so `signed char` and `unsigned char` still print as digits. The same goes for other character-like integral types such as `wchar_t`, exactly as before. `char` still goes to its own overload. Tests should pin four cases: an `int` and an `unsigned char` print digits, a `char` prints itself, and `bool` never selects this overload.